Two kinds of item can be removed today when they should be refused. First, any home in the password database that belongs to a person counts as that person's, wherever it lies. A home set to /etc/sys1, or reached through a link into /etc, /boot or /var/lib, therefore makes system content removable. Second, an overlay mounted inside a home is treated as home content, even when one of its layers is in /etc or /usr. A home should count only where it lies outside system content, apart from below /home and /var/home. An overlay should be judged by its layers, and any layer that cannot be worked out should count as system content.

Right now the test helper's `layout()` builds the layout from the mount table and the named places alone. `named()` turns every account's home into a place with `placeOfName(account.home, false)` and treats it as user content. Nothing checks where that home actually leads. So a password entry whose home is /etc/sys1, or /srv/etclink/sys2 where /srv/etclink links to /etc, hands a piece of /etc to that account. Overlays add a second gap. The layout judges a mount by the file system it shows, and for an overlay that is only an anonymous device. An overlay at /home/alice/ov with its upperdir in /etc therefore looks like ordinary home content.

The rule I want is this. A home counts only where it lies in no system content. Below /home and /var/home are the exception, because atomic desktops keep homes under /var. The layout needs those two places to make that exception, so `named()` gains them when they resolve, as `desktopHomes`. For overlays, the layout has to read the layer paths out of the super options and find where each one leads now. That means `Layout::make` needs a way to turn a path into a place, and the helper passes a lambda around `placeOfName(path, true)`; I take the `true` to mean links are followed, as a walk reaches the place. I don't want to hard-code overlay handling inside the existing "shows the whole root" logic. A mount that presents other places as its own is its own case, and keeping the parsing separate lets me test it directly.

Parsing is where the edge cases sit. The kernel writes commas, spaces, tabs, newlines and backslashes in option values as a backslash and three octal digits. lowerdir uses colons between layers, "\x" to stand for x, and an empty piece in "::" before the data-only layers. upperdir, lowerdir+ and datadir+ each name one path. Kernels disagree on whether upperdir's own escapes are undone, so an upperdir containing a backslash cannot be read reliably. I record it as an unreadable path rather than guessing. An overlay is taken for system content when no layer is named, when a path is relative (it was the mounting process's and no one knows its working folder now), or when a path leads nowhere. The same goes for an overlay whose layer lies on another such overlay, or whose layer is the whole root.

For homes, the test should cover a home sitting directly in /etc, one reached through a link to /etc, and a home that was never created and has been turned into a link to /etc/sys1 instead. It should also cover homes in /boot and /var/lib, and a home equal to /var/home itself, which would otherwise take all of it. The controls are a home reached through a link into /srv, one on a removable disk, one on a btrfs /var/home subvolume, and /home/dave linked to /var/home/dave. The folder /etc/sys1 itself should still answer Home while its contents answer SystemContent.

For overlays, the test should cover an upper layer in /etc, both under a home and under /run/media. It should also cover a lower layer in /usr, an overlay mounted outside any home, a lower layer of /, relative layers, a layer hidden behind an escaped backslash before the colon, the lowerdir+ and datadir+ forms, a nested overlay, one with no layers, and a backslash in upperdir. Overlays whose layers lie in the home or on the USB disk stay allowed.

I also want a direct check of `sourcePathsOf` on the escaped entry, giving "/home/alice/a:b\c", "/home/alice/d,e" and "/home/alice/u v". A non-overlay mount should give nothing at all. The privileged test's homes now have to exist and be owned by their users, since whether a folder is the person's own is read from the disk.